Tests fake time in several ad hoc ways. The schedule runner takes a lambda returning a QDateTime, the backup report takes a similar callable, and the destination-wait test has its own sleep-counting clock class. The schedule program test still passes a lambda to the runner's clock option, which no longer fits. The scheduler tests should all use the one shared test clock, so time control stays the same everywhere.

cScheduleRun's options now hold the clock as a shared pointer, and the runner asks it for the time with `now()`. When none is given it falls back to a SystemClock. The headless-schedule test in this file still assigns a lambda that returns the current time minus two days. That no longer matches the option's type, so the file probably fails to compile until it is updated. The other test files have already moved to a shared SteppingClock. It is built with a starting QDateTime, can be set with `setNow`, and counts waits. I could write a small local clock subclass here, but that would bring back the duplication the shared helper removes.

So I include the testsupport SteppingClock header and build one seeded at currentDateTime().addDays(-2), passed through `options.clock`. I am assuming that a SteppingClock built only from a start time returns that time from `now()` until something changes it, and that check still needs a look. If it holds, "the scheduler last looked two days ago" keeps its meaning for the earlier run. The test's assertions stay as they are.